When a photo is converted to JPEG, PNG or TIFF, the written file carries none of the source's metadata. The date, camera, GPS position and other details are lost, even though those formats can hold them. Users expect a converted camera photo to keep this information. They also want it written to match the picture as saved: upright and at the written size, with no stale thumbnail or maker note. The "Keep metadata" choice in the window, and --strip-metadata on the command line, must control this. Formats that cannot hold metadata should be unaffected.

Today encodeWithPalette and encodeJpeg hand the finished FIBITMAP to saveBitmapChecked, and FreeImage writes the file directly. The PictureSurface already exposes the source's metadata(), and the options now carry keepMetadata, but neither is used when saving, so every output comes out bare. The saver only goes through memory for TIFF. Any other format streams straight to the QSaveFile, which leaves no chance to rework the bytes before they reach disk.

I don't want to teach FreeImage's own tag API to inject EXIF and XMP per format. It is awkward, and it won't give me the re-laid-out block I want. Instead the saver gains an optional finish step, a function from encoded bytes to final bytes. When a finish is given, saveBitmapChecked routes through saveThroughMemory, applies it, and refuses to write an empty result. In this encoder file I add a small helper, carryMetadata, that decides whether there is anything to carry. It returns an empty FinishFile when keepMetadata is off, the picture has no metadata, or there is no dib. It also returns an empty one for any format other than FIF_JPEG, FIF_PNG or FIF_TIFF. Otherwise it picks the matching filemetadata::addTo function. It prepares the metadata with filemetadata::forWriting against the dib's actual width and height, because the written size may differ from the source after resizing or rotation. If preparation yields nothing, I again return no finish. That way the file stays byte-identical to what it would be without the feature.

The lambda captures the prepared metadata by move and the function pointer, so it is self-contained when the saver calls it. GIF, PCX and the other palette writers go through the same call site in encodeWithPalette. They just get an empty finish, and their path is unchanged, as is TIFF's, which was already memory-backed.

Tests should pin several things. A camera JPEG with orientation 6 converted to JPEG must come out upright, with the camera name and "tiff:Orientation" of 1, and no thumbnail marker. Rows for formats without metadata must not contain those details. Unticking "Keep metadata", or passing --strip-metadata, must drop the details and produce a smaller file.